Opening an enormous picture file makes the loader try to read it anyway, which wastes time and memory before it fails. Any file past the size limit should be refused at once, without reading it, and the message should say how many bytes the file holds and the largest size that loads.

The loader already turns away things that are not files without waiting: a folder and a character device such as /dev/zero each get a refusal message, and the test checks that this happens in under 1000 ms. A regular file that is far too large probably still goes to the reader, so it can block or allocate before failing. The cheap fix is to check the file's size, already known from the same metadata that separates files from folders, against a limit of 3221225472 bytes. Anything above that is refused with a message that gives both numbers. The read is never started.

The limit should sit in one named value, largestPictureFileBytes, so the test and the loader agree on it. For the test, I create a sparse file one byte over the limit with QFile::resize. It uses no disk and is never read. I check the exact message text, but because the check sits after the existing timing check, it does not prove the refusal comes quickly. I should also make sure that a file exactly at the limit is still attempted.